The certificate fingerprint currently fails with "invalid UTF-8 byte" when a row or variable name is not valid UTF-8, so such models cannot be fingerprinted. Names like that should be hashed the way documents write them, with invalid bytes replaced by U+FFFD. The fingerprint should then agree with the text the documents contain.

Today certificate_fingerprint refuses a model whose row name is "c\xff" and raises an "invalid UTF-8 byte" error. The old tree reference behaves the same way: it dumps with a strict UTF-8 error handler by default. The documents are moving to writing invalid bytes as U+FFFD, with solution files and results written rather than refused. If the fingerprint kept the strict behaviour, it would stop matching the canonical text those documents carry. So the fingerprint has to hash the replaced text, using the same dump path as the rest of the documents, and not keep a separate strict dump.

In the refusal test I keep the duplicate-name check, because that is still an error. I replace the UTF-8 refusal with an equality check: a model named "c\xff" must give the same fingerprint as one named "c\xef\xbf\xbd". That pins down that replacement happens before hashing. It also shows the consequence that a name with an invalid byte collapses to the same name as one that holds U+FFFD in its place. The cross-check against the tree-built texts still needs to cover sorting and name-keyed members in that case.